The account editor's Execute method has grown long and hard to follow. Along with its main work, loading an account, showing the dialog and saving the result, it fills the icon list and the currency combo box and picks each one's starting row, all inline. I want that setup pulled out so Execute reads as a plain sequence of steps. Behaviour must not change. The icon list still gets one row per picture and falls back to the first row for an out-of-range index. The currency combo still lists full names in order, selects the account's currency or else the first, and selects nothing when there are no currencies.

Right now TFormEditAccount::Execute fills IconsList by clearing it and adding one empty row for each entry in Icons->Count(). It then selects item.Body.IconIndex if that index is below the row count, and row 0 if not. Next it copies base->GetCurrencyItems() into a local, fills CBCurrency with each FullName, finds the row whose Id matches item.Body.CurrencyId, and sets the index only when the list is non-empty, falling back to 0 when there is no match. The icon setup comes just before EdName, and the currency setup sits between ShowBudget and UpdateOkButton. It pulls the reader away from the flow of loading, editing and saving.

The class already has a pattern for this in ShowBudget and StoreBudget, private helpers named for what they put on screen. So I'll add ShowIcons(uint32_t iconIndex) and ShowCurrencies(const TCurrencyItems&, uint32_t currencyId) as private members and declare them in the header next to ShowBudget. I'm keeping the currency copy in Execute rather than fetching it inside the helper. The existing comment says the copy exists because the chosen row's currency is read from it after the dialog closes, so the list has to outlive ShowCurrencies. Passing it by const reference keeps one source for both the display and that later lookup. ShowIcons can read the Icons member, because Execute sets it just before the call. That order has to stay.

There are edge cases to carry over exactly. An empty icon list gives a row count of 0, so every index fails the check and SetItemIndex(0) runs on an empty list, just as it does today. I won't change that. For an empty currency list I'll return early before the search. That matches today's guarded SetItemIndex, and the combo is still left cleared. The lambda can now capture currencyId by value instead of capturing the whole item.

This is a pure refactor, so tests should pin down the visible state after Execute sets up the dialog. They should check that the icon row count equals Icons->Count() and that an out-of-range IconIndex selects 0. For currencies, they should check that the matching currency's row is selected, that an unknown CurrencyId selects 0, and that an empty currency list leaves CBCurrency empty and Execute still runs.